Several headless GUI test fixtures (the ParentCapture tests, the scroll tests, the skin-control tests and the SVG control tests) each carry their own copy of the same setup. Each copy tears down the application, resets the window system and resets the headless backend, then builds a borderless form and parents controls onto it. These copies have already drifted apart, for example in how a new control's owner is chosen. The fixtures should share one common set of helpers, so that every test starts from the same clean desktop and creates forms and controls the same way.

Right now the ParentCapture fixture's SetUp and TearDown each call DoneApplication, ResetWindowSystem and Headless().Reset() in a row. MakeForm asks Application()->CreateForm for a form, sets its border style and gives it bounds at 100,100 with the requested size. Add<T> creates the control owned by the parent form when there is one, otherwise by the parent itself, then sets its bounds rect and parent. The scroll fixture copies the same logic. The two skin-control fixtures pass GetParentForm(Parent) as the owner directly, with no fallback. That difference is the drift I want gone.

I'm adding a shared test-support header with a desktop reset, a form factory and a templated control adder. Each fixture will delegate to it. I'm keeping the fixtures' own MakeForm and Add wrappers so their per-fixture default sizes stay put, and so the test bodies don't change. ParentCapture still has to forward its border-style parameter, so the shared form factory needs an optional border argument that defaults to bsNone. The shared adder should keep the fallback owner. Controls parented directly under a non-form container then still get an owner, and the skin fixtures pick that behaviour up too. That is a small behaviour change there and worth checking. The SVG fixtures only need the reset, and they keep their resource-manager finalization around it. The existing tests should pass unchanged. That is the real check that the shared helpers match what each fixture did before.